Learners get no recognition for finishing a chapter without a mistake. We want the app to notice when every question in a chapter has been answered right and none ever wrong, and to record it once as a badge. The core rule deciding this needs a test.

The service is going to record a chapter as a perfect unit after an answer. The check is a pure rule over the chapter's question ids and each question's AnswerHistory, which holds whether it was ever answered right and whether it was ever answered wrong. I keep that rule in grading as a pure function, flawless_chapter, not inside the repository query. That way it can be tested without a database, and the service and repo only supply data. The test I am about to write pins down that rule in this test file, alongside the existing grading tests.

The cases to cover: every question right with no wrong answer counts. A question with no history at all fails. A question put right after an earlier mistake still fails, because "flawless" means no wrong answer ever, not just a right latest one. An empty chapter never counts, even if the history has unrelated entries, so a chapter without questions can't hand out a free badge. The test should be table-driven, with a name on each case so a failure reports which case broke.